Filtering a table through its selected tag means walking a cursor and reading each record in the tag's order. That scatters reads across the file, so a filter costs more the worse the records are laid out. Callers need a filtered pass whose cost does not depend on record layout, with results still listed in the tag's order.

Today the index header offers only cursor navigation: first, next, prev, seek, and pageRecnos for one page. A full pass over a tag goes entry by entry through the cursor. If I want the tag's order without touching records, I need a cheap way to list every record number in key order. I'll give the index a visitor that walks the tree once, iteratively, reading each page a single time. I'll keep the pages on an explicit path instead of building a cursor walk. The caller can then read the records in runs in record order and order the hits by tag position.

A damaged tree is the hard case. A page linked twice or entries out of order must not list records again. So I'll require strictly rising keys against a copy of the last entry seen, refuse to re-enter a page already on the path, and return kErrIndex after visiting what came before the fault. Tests should check that selections under each tag match a filtered cursor walk in tag order, and that an unordered selection covers every row.